Searching must never disturb a named pipe. If a FIFO, or a link to one, sits in the tree, or replaces a regular file after the file list was collected, and a writer is blocked waiting for a reader, the search must not open it. Opening it would release the writer, and its data would be lost to whoever reads the pipe later. Endless kernel files reached through links, such as a process's page map, must also end the search. Callers should also learn why a file read as empty: a failure such as a missing file or denied access is different from a file that is simply not regular.

Today ReadFileText hands back only a ReadOutcome. A file that is missing, denied, or below a plain file ends with empty content, and so does a FIFO, a socket, a folder or a link to /dev/zero. A caller cannot tell a real failure from a non-regular file that was skipped on purpose. The platform FileReader probably already knows the reason through its error(). I want that value carried out as an optional int* error on both ReadFileText overloads and passed into ReadText.

ReadText has several exits: sink done, end of file, and a read that fails part way. Setting the error by hand at each return is easy to get wrong. A small guard object whose destructor writes reader.error() into the pointer covers every exit, including a failure after some pieces were delivered. I prefer this to widening the ReadOutcome enum with error cases, because every consumer that switches on the outcome would then have to change. The rule for the value is that anything that is not a regular file reports 0. That covers FIFO, link to FIFO, link to /dev/zero, socket and folder. ENOENT, ENOTDIR and EACCES pass through. The unreadable-case table needs an expected error column, plus new rows for a socket and for a path below a file. Whether TempTree can already make a socket still needs a look.

The hard cases are pipes with someone on the other end. A test FIFO with no writer only proves we don't hang. It does not prove we never opened the pipe. With a writer blocked in open, any open from our side lets it proceed, and its data goes nowhere useful. So the tests need a writer that waits, reports whether it is still waiting, and then drains the pipe so I can compare the full payload. I also want the race case, where the file is unlinked after Collect and a FIFO, or a link to a FIFO, takes its name. MatchFileKeywords on the stale entry must return false with error 0 and must leave the writer untouched. It needs an error out-parameter too, and its signature still needs a look.

For the tree-walk case the tests should pin down several things. Collect sees three entries. Only plain.txt matches "needle", and nothing matches "data". The writer is still waiting, and ReadAll returns "the writer's data" whole. For /proc/self/pagemap through a link, the collected size is 0, yet reading it never ends on its own. The test pins that the size map holds {"pagemap", 0} and that a "needle" search returns nothing, so the read stops at the limit rather than running forever.